The main window can't really be driven from a test without calling Form_Load. The project-row sink and the current user interface are only hooked up inside Form_Load. There is also no way to select a category or project row the way a user's click does. I want a freshly constructed window to be fully wired, and rows selectable programmatically, so that tests can exercise the window's behaviour with a scripted user interface.

Right now Form_Load does three jobs. It sets the global current user interface to the window's own userInterface_. It registers the window as the catalogue's project-row sink. Then it does the real load work: the VB IDE path, the selection reset, and the settings. Because of the first two, a test that builds fMain and wants to swap in a ScriptedUserInterface gets overridden as soon as Form_Load runs. And a window that never runs Form_Load has no sink. I'll move the sink registration into the constructor, right after the lists and events are wired and before ResetSelection. That way every window owns its sink from birth. The ui::SetCurrent call goes out to main, which passes window.UserInterface() before Form_Load. main also sets the cILink opener there. A test can then install its own UI instead.

For selection I'll add ClickCategoryRow and ClickProjectRow. Both take 1-based rows to match the catalogue indices and do nothing when the Row lookup returns null. The category one marks the row and runs lvwCategory_ItemClick. The project one blocks lvwProjectList's signals while it sets the current item and selection, so the handler isn't triggered twice, and then calls lvwProjectList_ItemClick directly. Tests should check that clicking a row updates the enabled menu entries and State().CurrentProject, and that an out-of-range row changes nothing.